Every dispatcher class repeats the same `setup` plumbing by hand. Each one has its own Python-visible `setup(self, host)` method that checks the host, its own function description, its own `"setup"` name constant, and its own C-level table entry that resolves the host and defers to a Python override. These copies can drift apart. The wanted outcome is one shared definition that each class reuses, with `setup` behaving exactly as it does today.

Today each dispatcher, AsyncDispatcher and SyncDispatcher among them, defines its own `setup_method`. That method runs `check_setup_host` and then the class's `setup_impl`. Each class also builds a `kSetupSpec` through `corvane_function`, with `kHostNames` and one parameter, keeps a private `kSetup` StringConstant, and writes a `setup_entry` that calls `setup_host(opt)` and then `run_overridable` with the owner type. Only the qualname, the doc, the impl pointer and the owner type differ between classes.

I'll add to this header a `SetupImpl` function-pointer type. A `setup_method` template parameterised on that pointer gives the Python-level method. A constexpr `setup_spec<setup>(qualname, doc)` builds the FunctionSpec, so classes can still initialise `kSetupSpec` with constinit. A non-template `run_setup_entry` takes the owner type, the spec and the impl. The shared "setup" name constant moves next to it in the implementation file, which needs overridable.hpp for `run_overridable`.

I'm using a template for the method because `.impl` needs a plain function pointer with no captured state. The entry can take the impl as an ordinary argument.

The header now needs function.hpp and module_identity.hpp, the latter probably for `corvane_function`. Each class drops its copies and calls these helpers. A test should confirm three things for each class. `setup` still rejects a bad host. It defaults to '127.0.0.1'. A Python subclass override is still honoured when `setup` is called from C.